The benchmarks that load the 40,000-track device into the main window have fallen behind the window's new animated behaviour. Loading the device now grows the "view contents" button over timer ticks, and opening the contents page slides it in the same way. The benchmarks press the buttons and expect the contents page to be ready straight away, so they can measure or act on a half-finished screen. Both the load-timing benchmark and the select-all benchmark should work on a fully shown contents page, without waiting on real timer delays.

Today GridLoad40000Tracks clicks cmdLoadiPod, calls cmdViewContents_Click, repaints, processes events and checks that Grid() has 40000 rows. SelectAll40000Tracks builds its own window with a TempDir config, SilentDialogs and the big device, then does the same click and view call before toggling SetAllChecks. The window now runs two timers, tmrShowViewButton for the growing view button and tmrAnimate for the page slide. These steps no longer finish within a single call, so the grid may be measured or used mid-slide.

Letting the timers fire through the event loop would put MoveInterval-based wall-clock waits into the timed section and make the numbers depend on timer resolution. Instead I call the tick handlers directly. While either timer is active I run tmrShowViewButton_Timer if that timer is still going, and tmrAnimate_Timer otherwise, so the button finishes growing before the slide moves on. I do this after the load click and again after cmdViewContents_Click. Inside the load benchmark this counts the animation's work but none of the idle time between ticks, which is what the measurement is after. The loop stops only when both timers go inactive, so it relies on each animation stopping its own timer at the end. The test-support helper does the same job but also stops after 10000 ticks.

The loaded-window setup is worth sharing, so I move it into a small struct. It holds the TempDir, the dialogs and the frmMain, which is built after the config path is set. Its constructor runs load, finish, view, finish and a processEvents pass. SelectAll40000Tracks then just borrows a reference to the window. Other benchmarks that need a loaded contents page can probably use it too. The load benchmark's row-count check stays as the guard that the page really holds all 40000 rows.